Printing reader cards asks "is this going to take a while, continue?" far too early. Today any search with more than about a thousand readers triggers the question, although cards are generated quickly. The reader list also uses a rough readers-per-page estimate that does not match the real layout. Cards should only ask when there are more than 5,000 readers. The list should estimate its page count properly before deciding to ask.

Right now TRdSearchFm uses one limit, kPagesWithoutQuestion at 2000, inside askBeforeLongReport. It feeds that limit two different estimates. For the list it uses rowCount / 50 + 1. For the cards it uses rowCount * 2. So 1,001 readers already count as 2,002 card pages and bring up the prompt, even though cards build much faster than a list of the same size. I plan to give each report its own threshold. Cards ask only when rowCount exceeds kCardsWithoutQuestion (5000). The list divides by kReadersOnAListPage (39) and asks above kListPagesWithoutQuestion. The check moves into printList and printCards, and askBeforeLongReport just asks. A single shared page limit can't express that cards are cheap per page, which is why I'm splitting it rather than retuning the one number. The prompt text still reports rowCount * 2 pages for cards.

In ReaderSearchUiTest I add longReportsAskFirst. It inserts 5,001 readers with a recursive insert, which is exactly one over the card limit. Printing the list must raise no prompt and produce one report. Clicking 借阅证 with a "no" answer must show "借阅证约有 10002 页, 生成和预览需要一些时间. 是否继续?" with Yes as the default, and it must produce no new report. Answering yes must bring the recorded models to 3, so the card print probably yields two models. The last of these must have 5001 pages.